The preview player always tells the plug-in it is playing at a fixed 120 BPM in 4/4, so tempo-synced behaviour cannot be auditioned under any other transport. The preview should carry a transport the caller chooses, steady by default, and optionally stepping at an interval.

Right now PreviewAudio::run fills each block's ProcessContext itself. It sets the playing, tempo-valid and time-sig-valid flags, the sample rate, projectTimeSamples, a tempo of 120 and a 4/4 signature. Nothing the caller passes can change that. I want the transport to be a value handed in at construction. PreviewAudio will store a HostTransport and call transport.fill(context, projectTime) once per block. PreviewPlugin::start will build it from signal.sampleRate and a new PreviewSignal::transportStepSeconds, which defaults to 0 and means a steady transport.

I'm passing it by value instead of as a reference like the rings. It is a small description of timing, the audio thread owns its copy, and the caller doesn't have to keep anything alive. The header needs to include host_transport.h, and every constructor call needs the new argument. PreviewPlugin::start is one such call, and I still need to check for any others. A test should check that a step of 0 reproduces the old context exactly: same flags, same sample rate, 120 BPM, 4/4. It should also check that projectTimeSamples advances by blockFrames per block.